Several of our test sources no longer follow the project's formatting style. Case tables, assertion lines and packet field lists run past the column limit. A few multi-line conditions put the operator at the start of the continuation line. Brace placement and include grouping also differ from file to file. Anyone who runs the formatter gets unrelated churn in their diff, and reviews of real changes get noisy. I want these tests brought in line with the style the formatter produces, with no change to what any test checks.

The sorting, search, filter and lookup tests in this file pack a lot onto single lines. Some case-table entries carry a name, a list of sort specs and the expected order on one line, as in "SL asc then DJ desc" and "FLAG then ID desc". Several other lines are also too long: the `EXPECT_EQ` on the located `BH` value, the two `fields` initialisers for the units and lines packets, and the `columnTexts` comparison for `aDW`. The `Row` built inside the hundred-thousand-row loop is too long as well, and so is the `EXPECT_THROW` whose lambda throws a `DataSetError`. All of them go past the limit the rest of the code keeps to. The `locate(...) || ...` assertion also breaks before `||`, which differs from the break-after style used elsewhere.

None of this is a behaviour problem. The lines were probably written without the formatter applied, and they now stand out whenever someone does apply it. The other test files have the same drift: the grid demo test, the protocol round-trip test and the provider catalogue test. The provider test also has a namespace brace on the same line and includes split into blank-line groups, where the formatter wants them merged and reordered. These should all be fixed together so that running the formatter over the tests becomes a no-op.

I could hand-wrap only the longest lines. But the fix is only lasting if the result matches exactly what the formatter emits. Otherwise the next person to format the file brings the churn back. So I let the formatter make every decision. Case-table entries split after the name and after the spec list. Field-list initialisers break between elements and align under the opening brace. Binary operators end the line. The throwing lambda opens on the `EXPECT_THROW` line, its body goes on its own line, and the exception type stays as the macro's second argument. Lines already within the limit stay as they are, such as the `addLookupField` call and the short case entries.

The main thing to watch is the gtest macros. Commas inside macro arguments are only safe when they are inside parentheses. The `QStringList{...}` comparisons already sit in extra parentheses, and that must survive the rewrap. The lambda passed to `EXPECT_THROW` has no top-level comma in its body, so splitting it across lines is harmless. The Chinese string literals must stay byte-for-byte unchanged. The reflow only moves whitespace between tokens, so the expected `箱`/`个` values and the sort orders in each case stay exactly as written. The `locate` assertion must keep its meaning: either the last row is found, or its `JE` is below 500.

Nothing outside the test sources needs to change. No production code is touched. The expected values in the cases and the `SCOPED_TRACE` names keep their text. In the provider test, moving `<gtest/gtest.h>` in among the Qt and standard includes should be fine, because none of those headers depends on include order. I still need to confirm that by building it.

No new test is needed. The tests must still compile and pass with the same results as before. That covers sorting by field lists while keeping the current row, locate and lookup options, lookup fields following their source, the large sort and filtered sum, and the refused failing filter that leaves the previous view in place. After that, running the formatter again over these files should produce no further edits.